The end-to-end CLI test that checks a typed package name with an encoded lone surrogate is echoed as valid JSON text is fragile to build. The way it assembles its argument list probably fails to compile, or resolves ambiguously, on some toolchains. It should build reliably everywhere while keeping the same checks.

Today the test builds its arguments by passing a braced list straight to the `juce::StringArray` constructor. That list mixes two string literals with a `juce::String` produced by concatenating "Corv", `charToString (0xd800)` and "ina". A braced list like that needs one common element type to match a `StringArray` constructor. With mixed `const char*` and `juce::String` elements, overload resolution probably either finds no match or depends on the compiler, so the test is not portable. That is the only reason to touch it. The behaviour under test is fine.

I'll default-construct the `StringArray` and `add` the three arguments one at a time, in the same order. This avoids any initializer-list deduction. Wrapping each literal in `juce::String` would also work, but it is noisier and easier to get wrong later. The lone-surrogate argument itself has to stay as it is, since it is what the test exercises. The `cliRun` call and the assertions stay unchanged: the output must not contain "\ud800" in any case, and it must be strict JSON.